The test sources don't follow the project's formatting style. Some include blocks are out of alphabetical order: in the play test, TDXTimer.h sits ahead of AssetPicture.h. Anonymous namespaces open with the brace on the same line. Many long calls, initializer lists and string constants run past the column limit that the rest of the code keeps to. Running the formatter over the tests would rewrite all of this, and that noise then mixes into real changes and makes them hard to review. The tests should read as if the formatter had produced them, with no change to what any test checks.

In the play test, the include block lists TDXTimer.h first among the project headers, although the others are in alphabetical order. The anonymous namespace opens with `namespace {` on one line. Two statements in the Ctrl+S test are too long. One is the EXPECT_EQ on Dialogs.Criticals with its "Cannot create file %1: read-only file." message. The other is the mapctl.start call, whose argument list is hung off the opening parenthesis. The other test files show the same patterns: the startup test, the Tiled bridge test and the mapctl render test. So the fix is a pass across all the tests, not a single file.

I want the result to match what the formatter itself emits. Fixing a few lines by hand could still differ from the tool, and the noise would come back on the next run. So I accept its choices even where they look a little odd. The namespace brace moves to its own line. In the startup test, the File menu initializer gets one member per line. The mapctl argument list moves to a new line after QStringLiteral(MAPCTL_PATH) and packs the arguments tightly. One conditional in CommandLineTest gets joined back onto a single line because it now fits. I'll move TDXTimer.h into its sorted place and leave the other includes alone.

Nothing about behaviour may change. Every string literal has to stay byte-for-byte the same. That matters most for the split regular expressions, the QByteArray fragments of TMX text, and the expected dialog message, where a lost space would quietly change an assertion. No test needs adding. The check is that the whole suite builds and passes as before, and that a second formatter run leaves the files untouched.